Closing the login window from the window system, for example with Alt+F4 or the title-bar close, should do the same as pressing its "Esci" button. It should end the session the way "Esci" does, not leave the application running with nothing to log into.

The login window, TfrmPassword, comes back where it was when it is shown again, and the fixed-window test already checks that. What the window does when the window system closes it is unclear, and the test does not check it. If the close event is simply accepted, the window probably hides without running the termination path that "Esci" triggers. So I want the close event handled so that it runs the same exit action as the button. Having both go through one routine seems better than copying the button's logic, because then the two cannot drift apart.

In the test I call close() on the shown window, then check that it is no longer visible and that the services stub's terminazioni counter rose by exactly one. Exactly one matters, because "Esci" itself may close the window, and that must not count a second termination.